Building camera keys is slow when a large site declares many cameras. Each key is assembled through several temporary strings. Keys should come from a single allocation, and the text must stay byte-for-byte the same: the system address, a colon, and the camera number in ordinary decimal.

Right now MakeCameraKey does systemAddress + ":" + std::to_string(cameraNumber). That makes a temporary for the number and another for the address-plus-colon, then appends, so there are probably two or three heap allocations per key. The function runs once per declared camera, so this adds up on big sites. I'll format the number with std::to_chars into a 16-byte stack buffer. I'll size the result exactly at the address length plus one plus the digit count, filled with ':' so the separator is already in place. Then I copy the address in front and memcpy the digits after the colon. That leaves one allocation. I'm not using reserve-and-append because sizing up front makes the single allocation explicit.

std::to_chars with an int writes the same decimal as std::to_string, including a leading minus for negative numbers. Sixteen bytes covers INT_MIN, which needs 11 characters, so the success case always holds. An empty systemAddress still works: copy writes nothing and the key starts with the colon. The includes change to charconv and cstring, and cstdlib is no longer needed here. A test should compare the output against the old concatenation for 0, a positive number, a negative number, INT_MAX, INT_MIN, and an empty address.